Edit reports and board listings number boards unevenly today. After an edit, boards can keep gaps or stale numbers. Messages and summaries also write counts like "1 walls". I want each kind of board numbered 1, 2, … consistently across the plan, messages and typed names. I want edits that renumber a board to say so, board counts worded with correct singular and plural, and the script command list available to `edit --commands`.

Right now `Snapshot` and `Describe` walk `tank.GetBoards()` in the tank's own order. Reports therefore list boards in that order, not by kind and number, and a board whose name changed but whose shape did not goes unmentioned. Since the designer is about to renumber each kind after every finished or refused edit, I sort snapshots by (kind, number) and add a renamed bucket that reports "old (now new)". Counting also needs one shared helper: `Counted` picks the singular noun only when n == 1. `BoardCounts` lists walls, bottom slabs and top slabs. With `units` set it adds structural units, but only those holding at least one component, because a unit a board has left for good is empty.

I declare `Counted`, `BoardCounts` and `EditCommandList` in this header so that `info`, the CLI's `--commands` and other callers can share them instead of formatting their own. Tests should pin "1 wall" against "3 walls", the count of held units only, and a renamed-only board showing up as renamed.